The benchmark Telesis board generator does not look like a real board. It picks each net pin at random, so the same pin can end up on several nets, or twice on one net. Every pin should sit on exactly one net, as on a real board. The pins should still come in a shuffled order so the sort has work to do. That way the benchmarks measure realistic input.

Right now `telesisBoard` declares every part as an SO16 74HC595. For each pin slot of each net it draws a part with `random() % max(parts, 1)` and a pin number with `random() % 16 + 1`, independently every time. Nothing stops collisions, so the output has pins shared across nets and repeated within a net. A real netlist never has that, and it could skew what the parse and sort benchmarks measure. I want to deal the pins out instead. I compute `pinsPerPart` as the ceiling of pins over parts, clamped to at least 1, with `max(parts, 1)` guarding zero parts. I list every (part, pin number) pair once and shuffle the list with the same seeded `mt19937`. Then I hand the pairs to the nets in order. The per-net counts already add up to exactly `pins`, so the dealing index never runs past the list. Because the ceiling keeps the part index below `parts` when there is at least one part, every reference names a declared part.

A part can now have more than 16 pins, so SO16 no longer fits, and I relabel the package QFP. The header comment also needs rewording to describe the dealing. The shuffle draws from the generator before the net names do, so the generated text changes even for the same seed. Anything that depends on exact output probably needs a look. A test should check that each `U<part>.<n>` appears exactly once, that the total equals `pins`, and that every part index is below `parts`.